When a skinned window such as the properties dialog opens or comes back to the front, keyboard focus can land on a title-bar button like Help or Close. A stray Enter or Space then closes the window or opens help. Focus should start on a real control, while Tab can still reach the title-bar buttons.

In this form's BuildFrame, SBtnHelp and SBtnClose are made with MakeSkinButton at the top right, next to the draggable lblTitle. They are ordinary TssCustomButton focus stops, so they can get the initial focus when the window is activated. The cause is probably how Qt picks the first focusable child, though I still need to check that. I don't want to take these buttons out of the tab chain with a NoFocus policy, because keyboard users have to be able to reach Close. The cleaner fix is a per-button mark. I'll add a titleBar_ flag and a SetTitleBarButton setter on TssCustomButton, whose focus handling refuses focus from window activation but accepts Tab. Then I'll call it on both title-bar buttons here. ssSkinButton1, the footer close button, stays an ordinary button.

The same marking is needed in every skinned form: settings, preferences, crop, rip, save-as, about, and the main converter's SBtnMin and SBtnClose. The button's focus-in logic still needs a look. A test should activate the main window and check three things: the focused widget is neither title-bar button, a tab walk still includes both, and setFocus with TabFocusReason really focuses SBtnClose.